The device model lookup has only been checked against well-formed /proc/mtd and kernel command line input, plus one command line with no partition list. Malformed input, such as short or oddly quoted mtd lines, an mtd block name with no number, or broken mtdparts syntax, could yield a wrong column or a stray name. The lookup should return an empty model in all these cases, and on a real device that answers no queries, so callers never display a bogus name.

Today the model lookup resolves /dev/mtdblockN by reading the matching line of proc/mtd and taking its name column, and resolves mmcblk partitions through the mtdparts list on the kernel command line. The tests use the fake root to feed those files, but only with clean text and a single negative command line ("console=ttyS0"). My worry is the column picking: "mtd5:" has no fields after the colon, "mtd6: 1 2" stops before the name, and "mtd7: 1 2 \"\"" has an empty quoted name, while trailing blank lines and a bare "/dev/mtdblock" with no index test the line matching and number parsing. Any of these could make the parser return a size field or read past the line. On the command line side, the cases I care about are an empty "mtdparts=", an unclosed "(boot", parentheses in the wrong order, a lone "(", and an empty "()" followed by more text. Each must give "" for /dev/mmcblk1p1, not a partial name.

I still need to check whether the parser already copes with each case. Where it does not, I fix it to report nothing rather than guess. The tests should also cover os_dev_get_model on a real descriptor, /dev/null, with the output buffer pre-filled with "x". That pins down that the function clears the output when no probe succeeds, instead of leaving stale bytes behind. Every looped case should carry its input in the failure message so a regression names the offending text.